Opening a loose file from disk through the pack file system finds it by path and then opens the same path a second time. A library load opens many files, so each one costs two path lookups. Each file should be located and opened once, with unchanged results.

Today `TPakVFS::FileOpen` calls `pak_.FindEntry`, which for an absolute name stats the OS form of the path to fill in time and size. Then, for a disk entry, `FileOpen` calls `::open` on `disk_path` itself. So the lookup runs twice. `FindEntry` is also gaining an exact-name attempt before the case-insensitive path, because that search reads folders. I could keep the two steps and only cache the resolved path. Handing back the descriptor that the lookup opened removes the second path walk completely, and `fstat` on it still gives the time and size.

`FileOpen` passes `&os_handle` and only falls back to its own `::open` when the entry is a disk entry and no descriptor came back. That covers packed archives, a failed open where only `stat` succeeded, and names that probably resolve outside the absolute-name branch. The existing error path after a failed `::open` stays as it is. Tests should check that a disk file opens readable, that a name rewritten on the way still opens the file that was found, and that pack entries and misses behave as before.